When someone stops a cloud operation partway (an RTSTRUCT lookup for a study, an RTSTRUCT download, a result download), the aborted request comes back as an ordinary HTTP error. Callers cannot tell "the user stopped this" from "the network or the cloud failed". So a stop may be logged or reported as a cloud fault, or treated as a failure worth retrying. A stopped operation should be reported as stopped, with no verdict on the cloud and never counted as transient. The message users see should stay the same "HTTP error: …" text as today.

Today the DICOMweb entry points in this file take a `const Cancel& cancel`: `find_rtstructs_for_study`, `download_rtstruct`, `download_result` and the shared `download_to`. They hand it to `send_authorized` or `authorize`, which copies it onto the request. When the token fires, the transport aborts the request. `send_authorized` turns that failure into `CloudError::http(...)`, and that always yields `Kind::Http`. From that point on, an abort we asked for looks exactly like a dropped connection. Anything that inspects the kind, or asks `is_transient`, has no way to know the difference.

The cleanest place to tell them apart is the one spot where a transport error becomes a `CloudError`. The transport aborts a request only when our token ends it. So in `CloudError::http` I can check `error.is_interrupted()` and pick a separate kind for it. The other option the code invites is to re-check the token at every call site after a failure and rewrite the error there. That is scattered across GraphQL, upload and download paths. It is also racy: the token can fire just after a genuine failure. Classifying at the source avoids both problems. I also want a plain constructor for the non-transport case, a backoff pause cut short, so the retry loop can report a stop without inventing a transport error. `is_transient` must never be true for it, so no retry loop re-runs a stopped operation.

For display, the new kind shares the `Http` branch in both `display()` and `debug()`. Users and logs keep seeing "HTTP error: …" and "Http(…)" as before. Only code that asks the kind learns that it was a stop.

The name `Cancel` no longer fits well. The token stops requests and backoff sleeps, and the error it produces is "interrupted", not a cancelled job on the cloud. I'm renaming the alias to `Stop` and the request field from `cancel` to `stop`, which `authorize` now sets. Every signature here then follows: the four functions take `const Stop& stop` and pass it on unchanged. The GraphQL helpers, the `graphql_query` explicit instantiations and the upload declarations with their `= {}` defaults change the same way. A default token still never stops anything, so behaviour without a stop is untouched. Whatever else in the project constructs or names `Cancel`, or reads `request.cancel`, still needs a look.

Edge cases sit mostly in `download_to`. It sends through `http_->send` directly rather than `send_authorized`, and its failure branch probably also goes through `CloudError::http`. I should confirm that, so an aborted download is classified too. A stop mid-body must still take the existing cleanup path. The temporary file goes away, any directories made for it are removed via `remove_made_dirs`, and a file already at `dest` stays whole. A stop that lands before `authorize` finishes fetching a token comes back as an auth error, not a stop. I'll leave that as it is unless the token source itself reports stops.

Tests should pin down several things. A download stopped mid-transfer yields an error whose kind is the interrupted one, `is_transient()` is false, and `display()` still begins "HTTP error: ". No file is left at `dest`, and no freshly made directories remain. `find_rtstructs_for_study` with a fired token fails as interrupted, not as a generic HTTP failure. A real transport failure such as a refused connection is still `Kind::Http` and still transient where it was before. Calls with the default token behave exactly as they do now.